The Upload and Download items in the menu bar don't get their own access-key letter in every language, and some translations clash with sibling items. Every menu title and item should carry a unique mnemonic among its neighbours in all supported languages, so keyboard users can reach each one.

Right now the two Look values in FilePaneView label their transfer action with the keys "upload_server" and "download_mac". The header comment says the menu bar offers that same action. So the menu's Transfer items show the plain, button-style text, and probably no '&' mnemonic was written with the menu in mind. The other menu items seem to be moving to "menu_"-prefixed keys such as "menu_connect" and "menu_disconnect". I will point thisComputer and server at "menu_upload" and "menu_download" so that the transfer action uses menu texts that carry a mnemonic in every language. I am not giving the menu its own separate action, because the pane's action is the one the menu already shows.

The translation files still need a check that both new keys exist in every supported language with exactly one '&'. The header comment needs updating to the new keys. The workspace test should go through AppLanguage::supported(). For each language it should require exactly one '&' in each title and item and no duplicate letters within a menu. It should also keep the update-check item's letter apart from the About item's, and re-key the Ctrl+U and Ctrl+D shortcut lookups to the new keys.